Today a page's bridge message is read as JSON on the main thread. A long one, such as a document sent for printing, can stall the main thread while it is read. Long messages should be read elsewhere, and each call must still be judged by the page that sent it.

Today the shell's entry point, on_page_message, takes a call that has already been read: a key, a command and its arguments. It looks up the window's committed_address under the mutex and judges the call against that address. The JSON text behind it was read before any of this, probably on the main thread, and for a long print document that read blocks the main thread. I'm adding a second entry point that takes the raw text in the pieces it arrived in. Text up to 64 KiB is joined and read at once. Anything larger is joined and read by parse_bridge_message on a runtime::pool worker, and the call then goes back to the main thread through run_on_main. Both entry points, and the worker path, share one private handle_page_message(label, address, ...).

The address has to be captured when the message arrives, not when the worker finishes. By then the page may have committed a new address, and the call must never be judged by the page that came after. The window can also be gone by then, so I check for it again on main and reject with the same "calling window is gone" text. Malformed text is rejected with the parser's error. One cost of this approach is that calls are no longer ordered: a later short call can run before an earlier long one, and the header comment should say so. The test sends a 200 KiB print_html call in 64 KiB pieces and commits a new address in the same main-thread turn. The call sent from the hosted page is refused even though the window then moves to the start page, and the one sent from the start page reaches the command even though the window then moves to the hosted page. It also checks the short path, both for a command that is not found and for malformed text.